Stereo processing of the filter pair, both the single-pair path and the series-of-pairs path, runs slower than it should. Left and right go through identical arithmetic with independent state, yet each sample is still computed one scalar operation at a time. Interleaving the two channels by hand did not get the compiler to pair them. I want both paths to process the two channels together and faster. The output samples and the state kept between blocks must stay exactly as they are now, because downstream results and tests rely on them.

Right now `processStereo` and `processSeriesStereo` each hold their own copy of the transposed direct form II recursion. `processStereo` loads the five normalised coefficients and four state values into locals. It then steps through the block, writing the left and right updates next to each other, and stores the state back at the end. `processSeriesStereo` does the same for `numPairs` filters. It copies each pair's coefficients into an array, packs the state as left s0, s1, right s0, s1, and runs every sample through all pairs before writing it out. The comment on `processStereo` assumes that placing the two channels side by side lets the processor overlap them. It doesn't work out that way: the compiler does not merge the matching left and right operations into one vector instruction, so each step still costs two scalar multiplies, adds and subtracts.

My plan is to say the pairing directly instead of hoping the optimiser finds it. I'll use a 16-byte float vector type, `Lanes`, built with the vector_size attribute. Left goes in lane 0, right in lane 1, and the other two lanes hold zero. One private template, `runSeries<numPairs>`, does the work. It widens each coefficient into both lanes and packs each pair's s0 and s1 across the channels. For each sample it builds one vector from `left[i]` and `right[i]` and runs the same three lines of recursion per pair, now on whole vectors. At the end it splits the state back into `state[0]` and `state[1]`. `processStereo` becomes `runSeries<1>(this, ...)` and `processSeriesStereo` becomes `runSeries<numPairs>(pairs.data(), ...)`. That leaves one recursion in the file where there were two.

I could have used intrinsics or a JUCE SIMD register type instead. Intrinsics would lock the code to one instruction set. The generic vector extension keeps the code as plain arithmetic and lets the compiler pick SSE or NEON. The cost is that it needs GCC or Clang, so I still need to check which compilers the project builds with. I'm not going to widen the work to four lanes by handling two samples at once, because the recursion is serial within each channel.

Keeping the samples identical depends on each lane doing exactly the operations and order the scalar code did: `k0*x + s0`, then `k1*x - k3*out + s1`, then `k2*x - k4*out`. Floating-point contraction into fused multiply-add could in principle be applied differently to vector and scalar code. The compile flags probably decide this, so it needs a look. The unused lanes start at zero and stay at zero as long as the coefficients are finite, so they never produce denormals or NaNs that could slow things down.

Edge cases: when `numSamples` is zero the loop doesn't run and the state is written back unchanged. Passing `this` as a one-element array works because `runSeries` only indexes `pairs[0]`. The public signatures stay the same, so callers need no changes. I should still check that nothing else depended on the old state layout or the removed locals.

The test should compare the new paths against a plain scalar reference of the same recursion, sample for sample and bit for bit. It should use several coefficient sets and different, uneven signals on left and right. It should also split a long signal into irregular block sizes, including zero, to confirm that state carries over between calls. The series test should cover more than one pair, and its result should match running single pairs one after another.